The record sections, notes among them, keep their records as items inside list widgets, with each note's text stored as a per-item tag. Every section then has to go through a shared helper to append, read, select and remove items, and note text gets converted between a tag form and the editor form. This spreads record handling across the widgets and makes the logic hard to test without a UI. I want each section's records to live in a proper data model shown by a list view. The notes section should keep behaving exactly as it does today: add, remove with confirmation, a text editor that follows the selection, and stray text kept as a note.

Today the notes section builds on a QListWidget that the base Section owns. Adding a note goes through listrecords::append. Reading the selection uses listrecords::selected, and the note body is stored in the item's tag, with notetext::toTag and notetext::toEditor converting it on the way in and out. Removing a note takes the item out with takeItem into a unique_ptr and then re-selects the current item by hand. Three QListWidget signals, currentItemChanged, itemClicked and itemSelectionChanged, each refresh the editor. The websites, to-dos and contacts sections follow the same pattern, so this is one shared design choice and not a bug in notes alone.

The underlying problem is that the data lives inside view items. I am moving each section onto a model that the Section constructor receives, here a new NoteModel, shown through a RecordListView. The section then works only in row indices. appendRecord returns a row, text(row) and setText(row, text) read and write the body, and removeRecord(row) drops it. A notes() accessor casts model() to NoteModel so note-specific calls stay typed. The tag round trip goes away. The model stores plain text, so setPlainText takes it directly, and the editor's contents are read back through boxText. The comparison that avoids resetting the caret now uses storedtext::sameText. I could have kept listrecords and only wrapped it, but the websites, to-dos and contacts sections are moving to models at the same time. Doing notes the same way lets the old helpers go.

The view replaces three signals with two. selectedRowChanged covers both key movement and a click on the empty space that clears the selection. clicked covers re-clicking the row that is already selected, so showSelectedNote still runs in that case.

Some edge cases need care. In removeSelectedNote the selected row has to be read again after the modal question, because the selection can change while the box is up, and a row below zero means do nothing. After removal I select view->currentIndex().row(). If the list is now empty that row is probably -1, so selectRow has to accept it. showSelectedNote calls notes()->text(row) with row -1 when nothing is selected, which the model must answer with an empty string; the check for an empty list happens before that call. storeText on an empty section keeps typed text by calling appendNote(kNewNote, text, false). The last argument probably means "don't treat it as a fresh record" or suppresses the icon, as the old empty icon key did; that needs a look in NoteModel. setText should probably skip unchanged text itself so that no dirty flag is raised for nothing.

Alongside the model work I am renaming m_remove to m_removeButton and m_txtNotes to m_textBox, to match the naming in the other sections. The includes change accordingly: QListWidget and memory go, notemodel, storedtext, boxtext and recordlistview come in. The header needs the same renames and a declaration for notes(). list() in Section has to return RecordListView, with count(), selectedRow(), selectRow() and editCaption().

Tests should cover the following. Adding a note selects it, opens the caption editor and shows an empty editor with Remove enabled. Removing the only note hides the editor and disables Remove. Removing a middle note moves the selection to a neighbour and shows its text. Declining the confirmation leaves everything as it was. Clicking empty space greys out the editor and Remove. Typing into an empty section creates a "New Note" record holding that text. Setting the same text again does not move the caret.